On a PC keyboard the hot key fields in Preferences cannot take the Print Screen key. The keys above the arrows go unnamed or get Mac names (114 shows as "Help"), and the modifiers read as Command and Option. Users should be able to set Print Screen, Scroll Lock, Pause, Insert and Menu as hot keys, see them under their own names, and have the saved key take the shot.

Key codes here follow the Mac table. In nameOf, 114 returns "Help", and 105, 107, 110 and 113 have no name at all. A key with no name probably cannot be captured into a combination, so Print Screen cannot be set. The modifiers show as "Command" and "Option", and GetString hardcodes those prefixes. I'll keep the Mac codes that are stored in the preferences and change only the names. That means 105 is "Print Screen", 107 "Scroll Lock", 110 "Menu", 113 "Pause" and 114 "Insert". Codes 55 and 58 become "Super" and "Alt". I'd rather not invent new codes: saved prefs and the monitor's mapping already speak in Mac codes, so renaming leaves them untouched. GetString should build its prefixes from EnglishEquiv(kCommand) and EnglishEquiv(kOption), so the names are defined in one place.

The unit tests need their expected strings updated: "Super-F6", "Control-Alt-1-2", and the count of named codes rising from 96 to 100. I'll add capture cases for Print Screen and Alt-Pause. I'll also add an end-to-end test. It clicks the field beside Full Screenshot, taps Print, and waits for "Hot key set in EditField2: Print Screen". Then it closes Preferences and taps Print until "HandleKeyPress: 2" appears. The first tap may meet the monitor's latch and be ignored, so it tries up to five times. Finally it checks a cache file appeared and that "screenshotkey" is saved as the single byte 105.